Every font combo box fills its list of installed font names as soon as it is constructed, and again whenever its device or list options are set. Windows that are built but shown late, or never shown at all, pay the full cost of enumerating the system fonts for nothing, and a box that gets configured during setup enumerates them several times. The font list should be filled only once the box actually needs it: when it comes into view, when its list drops, when a name is set or looked up, or when the user steps through it with a key or the wheel.

Right now the TskFontComboBox constructor calls Rebuild(), and SetDevice and SetOptions each call it again. Rebuild clears the box and refills it from the font enumeration, so a typical setup that constructs the box and then sets options runs the whole listing twice, even if the window is never shown. I want a listed_ flag that Rebuild sets to true. The constructor stops listing. SetDevice and SetOptions only store the new value and rebuild only if the list already exists, so a change made before first use costs nothing.

The hard part is making sure every path that reads the items fills them first. A public EnsureListed lists the names once. I call it from showPopup, keyPressEvent, wheelEvent, ItemFontType (a const method, so it needs a const_cast), and from SetFontName on the path that searches the items. The editable early return in SetFontName only sets the text, so it can stay as it is. I considered polishEvent or reacting to a parent being shown, but a child box on a window that is built and not shown still gets polished, and even gets shown itself. Only showEvent means it really comes into sight, and it arrives before the first size-to-contents, so the names are counted in the width.

A test should build a box on a window that is not shown, call show() on the box itself, set options, and check that count() is still zero. It should then check that showing the window, showPopup, SetFontName and a Down key press each fill the list, with SimSun present. The existing NamesAndFilters test reads count() right after construction, so it now has to show the box first. Other callers that read items directly probably need the same check.